Several test fixtures each carry their own copy of a query that reads a component's current stock, and some also copy the query that reads its stamp. Reading stock and stamp should go through one shared test helper, so the SQL lives in a single place and fixtures stay short.

Today this fixture's stockOf runs "SELECT number FROM component WHERE comp_id=:id" itself, and stampOf runs a matching query on the random column. The same stockOf body is pasted into a number of other fixtures. The shared test header already has storedStamp(db, table, idColumn, id), and one fixture already uses it for saleStamp. So the stamp side only needs stampOf to call storedStamp with "component" and "comp_id". For stock I am adding storedStock(db, componentId) next to storedStamp, with the same query.

I considered a generic column reader, but stock is read everywhere with the same table and key, so a dedicated function reads better. I keep stockOf and stampOf as thin wrappers, so test bodies don't change. Behaviour has to stay the same: a missing row still gives 0 through toInt. Every fixture that copied the query needs the same edit, and probably needs the shared header included. No new test is needed. The existing stock and stamp assertions, kept unchanged, are meant to show the refactor is correct.